When a document paragraph holds raw HTML that would swallow every block after it, such as "<?x *a* \*" followed by "b", the Markdown written for it does not read back as the same text. Only its first "<" is escaped, so what remains is then read as Markdown. The paragraph should read back as exactly the characters it holds, and the blocks after it should stay intact.

The writer holds back a paragraph that opens an HTML block running to the end of the text. Once another block follows, it rewrites that paragraph by escaping only its first "<" (escape_html_start). That keeps the HTML block from opening, but then the rest is no longer raw HTML. It is ordinary Markdown, so "*a*" probably reads as emphasis and "\*" as an escaped star, and the text changes. Escaping the one "<" fixes the block structure but breaks the characters.

I'm going to write such a paragraph as its characters instead. I'll add a Characters form to escaped() that escapes every character able to start inline markup and does not leave literal-markup spans unescaped, and expose it as literal_markdown. The reader's BlockBuilder has to make the same choice, so round trips agree, including after nested lists. The test should pin the full escaping: "\<?x \*a\* \\\*", with "b" after it unchanged.